At startup, the program reads the unit's camconf.dat and turns off only the cameras marked "0". If the first line is garbage or far too long, startup carries on quietly, and nobody can later see why the cameras came up the way they did. That silent reading should stay as it is. What is wanted is that a first line no save would have written gets reported for the startup trace, with the file's path and what is wrong with it.

ReadCamConf takes the first line and enables camera i unless the character at position i is '0'. So "x0x0x0", binary bytes, or "11 111" all give some mix of enabled cameras, and nothing says so. I want to keep that read as it is. The startup step readTheCamerasInUse will then ask a separate check for a damage text and pass it to StartupOutcome::fellBack. An empty text there probably means nothing is reported. Keeping the check separate lets the read stay unchanged and keeps the check easy to test.

The check reads only the head through readTextFileHead, one record limited to kLongestCamConfLine, with HeadReach::RecordsOnly. A missing file or an empty file is not damage, because then every camera takes part. If the first line is over the limit, the text says so. Otherwise I look only at the first kCameraCount characters and accept only '0' and '1'. That means a short line like "10" and blanks after six flags both pass. The path goes through QDir::toNativeSeparators so it matches how other trace lines show paths. The tests should pin down each of these cases: the clean ones, the three damaged lines, the missing file, the 100-character line, and that each damage text starts with the path.